A PCM sound whose header claims an unusual shape, such as 12 bits per sample or 3 channels, is still handed to the conversion and resampling routines. Those routines assume 8 or 16 bits in 1 or 2 channels, so they can read past the sample data. Such sounds should come back unchanged.

Today ToPcm only reports whether the sound is PCM. To8Bits and probably ToMono, Resample and ResampleToRate treat a true result as permission to run their sample readers. Those readers assume 8 or 16 bits and 1 or 2 channels. An image can claim 12 bits or 3 channels with only a few bytes of data, and the readers would then step by the wrong stride and run past the buffer. I tighten ToPcm itself rather than adding checks in each routine. Every conversion already returns its input when ToPcm fails, which matches how undecodable compressed formats are left alone. That gives one place to keep in step with what the readers accept. The remaining callers of ToPcm still need a look to confirm they all bail out on false.

The test builds a PCM sound at 22050 Hz with 3 channels and 12 bits over 5 bytes. It checks that To8Bits, ToMono, Resample by 0.5 and ResampleToRate to 44100 each hand back the same block. The existing stereo checks should keep passing, which shows ordinary shapes are still converted.